Error and status texts coming out of the transfer archive are fixed to one language at the moment they are made. That covers failed imports, read-only notices, the archive being unavailable, failed reads and edits, and transfers that cannot be laid out. The same is true of program validation messages and conversion failures. If the archive was opened, or a transfer stored, under one language, the window later shows that language even when the interface uses another. The archive window should show every such message in the language the user has now. The command line and the tests should get the same wording as before.

Today the archive window shows ready-made strings. It calls `archive->lastError()` after `rawBytes`, `setStand`/`setNote`, `setDeleted` and `emptyDeleted` fail. For the title-area location it uses `readOnlyMessage()`, and `openMessage()` is fed straight into `Msg::ArchiveNotAvailable`. Imports call `importTransferFile(*archive, path, m_context.language())` and collect `result.message`. `showResults` shows `conversion.message`. All of these are `QString`s composed wherever the failure happened, in whatever language that code was given at the time.

That is the root of the problem. The archive gets its language when it is built, and the command line still builds it with `call.language()`. So a message made inside it is already committed to a language before the window that shows it is involved. Worse, the summary of a transfer that cannot be laid out keeps its explanation as text. Once stored, it stays in the language used at import. The same pattern shows up elsewhere: `ValidateProgram` takes `m_context.strings()` and the language only to build its message.

One fix the code suggests is to keep threading a language parameter into every producer, the way `importTransferFile` already does. That keeps the data layer tied to presentation, and it still fixes the language too early for anything stored or cached. Instead I want failures carried as values that know what went wrong and any arguments, and that produce text only when asked with a language. Every display site then renders with its own current language. For the window that is `m_context.language()`, and for the CLI it is `call.language()` or the `language` it already holds. `importTransferFile` and `ValidateProgram` then lose their language and string-table parameters. Validation's `ok` probably becomes a query on whether a failure is present rather than a separate flag.

Edge cases need care. The CLI's `runList` tests for an error with `lastError().isEmpty()` after an empty list, so the failure value needs an equivalent emptiness check that still means "no error". The unavailable-archive path renders the open failure inside `ArchiveNotAvailable`'s `%1`, and that must stay text, not the value itself. In `showResults` the icon choice still keys off `conversion.outcome == VersionMismatch`, which does not change. Only the body text is rendered differently. The stored summary failure is the trickiest case. However it is persisted, reading a transfer back must still yield something renderable, and that persistence path still needs a look. `showTransfer` in the CLI has no language today, so it has to take one.

Besides this window, the same switch has to happen in several places. The command line's `withArchive`, `runList`, `runImport`, `runExport` and `showTransfer` need it, as does `MainWindow::validateProgram` with its `result.failure`. The archive tests use `lastError()` in their `QVERIFY2` diagnostics, so they need updating too. Any other caller of `lastError`, `readOnlyMessage`, `openMessage`, `.message` on store results, conversions or summaries will stop compiling, which helps me find them all.

For tests, I want to pin down that rendering in English gives the wording users saw before. The laid-out check should still find "Caliper and Pc version not compatible" in the summary's failure rendered with `kEnglish`, after storing and reading back. The `isOpen` diagnostics in the tests should render the failure as English text. A useful extra test would render one stored failure in two languages without re-running the operation, and confirm the texts differ.